The headers for the sections and headers/footers object-model classes do not match the project's formatting style. The one-line constructors for HeadersFooters and HeaderFooter overflow or break the layout. These sources should be brought into line with the rest of the codebase so that formatting checks pass and diffs stay clean.

Right now HeadersFooters and HeaderFooter each define their constructor on one line, with the member-initializer list and an empty body. That line is long, and the formatter's rules for the project want the empty body on lines of its own, below the initializer list. This looks like part of a broader formatting sweep. The matching implementation file and the Range, Bookmarks and field-update sources get the same kind of reflow: long lambdas split, and short `if` bodies put on one line. So I reformat rather than changing any logic.

I keep the constructor signatures, the initializer order (doc_ first, then section_) and the std::move of the weak_ptr exactly as they are, and only move the braces. Neither class's behaviour changes, so no new test is needed. A build plus the existing tests, with the formatter run in check mode over the touched files, should be enough to confirm the result is stable.